When the surface plan is split across ranks, `move_surface` shares the node rows of `Surfaces[5]` and of `Surfaces[4]` in two separate reductions, one after the other. Every parted step therefore pays for two collective sums where one would do. I want the node rows of both plan fields exchanged together in a single sum. Each field must end up with exactly the same values as now: rows this rank did not compute come from the rank that did, and rows outside the node lines come from the first rank. The aim is to cut the communication per step without changing the results.

Today `share_node_rows` takes one `Field2` and a `PlaneRange` of node lines. It builds a zeroed buffer sized extent times width and copies in only the rows this rank owns. A row counts as owned if it lies inside `nodes.first`..`nodes.last`, or, on rank 0, if it lies outside 1..`xnumber`. It then calls `ordered_sums` on the buffer and writes the result back over the field. `move_surface` calls this twice, once for `Surfaces[5]` and once for `Surfaces[4]`, so a parted step makes two reductions. Since every row is nonzero on exactly one rank, the sum just gathers the rows, and two fields can share one buffer with no change in meaning.

I will have the function take an `std::initializer_list<Field2>` and lay the fields out one after another in one buffer. Rows this rank does not own get 0.0 pushed in. After the single `ordered_sums`, I walk the fields in the same order with a running index and copy the values back. Building the buffer with `push_back` means I no longer need to size it up front, and it copes with fields whose extents differ. The alternative would be to keep the single-field signature and have the caller pack the two fields itself. That would spread the row-ownership rule into `move_surface`, so taking a list keeps the rule in one place. Writing back through a `const Field2&` already works in the current code, so the fields probably share storage by handle and copies in the list still reach the real data.

The key detail is that both loops visit the fields in the same order with the same extents; the running index depends on it. The ownership condition stays exactly as it is. With an empty list the function would still call `ordered_sums` on an empty buffer. No caller does that, but it is worth a look. The `<initializer_list>` header needs including. The call site becomes `share_node_rows({Surfaces[5], Surfaces[4]}, lines)`.

A test should run a parted surface move on several ranks. It should check that both `Surfaces[5]` and `Surfaces[4]` match the values from two separate reductions bit for bit, including the boundary rows outside 1..`xnumber`, which must take rank 0's values.